Tests and a benchmark call internal steps of CMainFrame directly: applying coordinate parameters, converting positions, feeding receiver bytes, laying out the view, closing the receiver, reacquiring, confirming exit. Those steps should stop being part of the frame's public surface. Tests still need to drive them.

Today the tests reach into CMainFrame through public members such as ApplyCoordParams, ConvertPosition, OnReceiverBytes, RecalcViewLayout, CloseReceiver, ReacquireAndSave, ConfirmExit and the store-listener calls. Only the frame's own messages and commands should run these. FrameProbe already exists as the friend that tests use for private state: Job, Position, Listeners, SetStorePath. So I am routing these steps through it too, as thin static forwarders, rather than keeping them public or adding a separate test-only interface. SetStorePath then goes straight to storePath_.Use instead of a frame method. The listener calls go through the Listeners accessor. The version constant moves out of the class into mainframe::kSoftwareVersion.

In this file, both coordinate tests switch to calling FrameProbe::ApplyCoordParams(frame). Their expectations stay the same. The grid and round-trip checks should still pass unchanged, which shows the forwarder behaves exactly like the old direct call. Every other call site needs the same switch, including the benchmark, or it will stop compiling once the members become private.